Channel images, their changed/sent marks and the undo stack all live inside the main form, so every reader indexes the form's image array directly. Undo and redo can run in the middle of a transfer. Channel state should sit behind one owner that refuses undo while a transfer runs. The form should only display it.

RefreshControls currently holds a reference into the form's `images` vector, indexed by the channel group's ItemIndex. It then calls the form's own ShowCaption, which reads the marked flag kept in FMarked. Mark bookkeeping is split across the form: FChange, FSentChange, SetChannelMark and the transfer observers. The undo actions come straight from a QUndoStack the form owns, so nothing can refuse an undo while a dump is in flight. I am moving images, marks and the stack into a channel owner, with a separate marks object that paints the buttons and the caption.

In this file, that means taking the image by value from FChannels->Image(channel->ItemIndex()) instead of by reference. It also means routing the caption through FMarks->ShowCaption, with both new headers included. A copy is fine because the refresh only reads. The other readers need the same switch: Debug1Click, the comparison code and CompareWithChannel1Click. A test should confirm that a marked channel still shows its mark in the caption after a refresh. It should also confirm that an undo requested during a transfer is refused.